The tests still treat every text as GBK. Site names, cities, keywords, company names and titles are written as UTF-8 literals in the source and then wrapped in a conversion to GBK before they reach the store, sifting and same-job code. The recording search host also converts everything back to UTF-8 before comparing it. Texts are meant to be UTF-8 from end to end now. These tests should build their cards and requests from plain UTF-8 strings, so that they check the real path and no longer depend on the code-page helpers.

In this test file, every Chinese literal passes through korvanta::Gbk before it goes into a TCard or a TSearchRequest. That covers the site "58同城", the companies and titles in the same-job cases, the city "北京" in Remember, the cards built by Cards, and the "赶集网" site swapped in by WithoutAStoreSameJobsAreStillFound. The assertions on JobValuesOf then expect UTF-8, for example job.FSite equal to "58同城". So the test relies on JobValuesOf turning GBK into UTF-8. Once texts stay UTF-8 throughout, that GBK step is wrong, and it would feed GBK bytes into code that no longer expects them.

The cause is that the program has moved its internal text to UTF-8. The kept-search store no longer calls GbkToUtf8 or Utf8ToGbk around SQLite binds and columns. DefaultKeptName joins the parts with a plain " · ". The search test's recording host compares messages, card HTML and outcomes as they arrive. These tests are a leftover of the old code page and have to follow.

I will replace each Gbk(...) with std::string(...) rather than dropping the wrapper altogether. Constructing the string explicitly keeps every brace-initialised TCard and every assignment obviously typed, and it keeps the edits mechanical and easy to review. The alternative would be a UTF-8 identity helper that keeps the Gbk name, but that would hide the fact that no conversion happens anymore. With the helpers gone, the include of web/UCodePage.h and the using declaration can go too. The same cleanup has already been made in the search test, the kept-search store and the posted-date/sift tests. Whether UCodePage is still needed anywhere is something I still have to check.

There are edge cases to watch. The normalisation test feeds "Ｊａｖａ 工程师", a tab, a newline, "&amp;" and padding like " 12-15 ". Those must now be normalised as UTF-8, with full-width to half-width folding and entity decoding working on multi-byte sequences instead of GBK pairs. The URL "http://a.test/j?x=1&amp;y=2" must still come through untouched. In the sift test, the case about a letter never matching inside a character matters more now. Any byte-wise matching has to respect UTF-8 boundaries, not GBK second bytes.

The existing expectations are what the tests should pin down. JobValuesOf keeps the site and URL as they are and normalises the other values. SameAs finds a later card on another site with the same company and title. The remembered search still finds same jobs without a store. After the change, all of these should hold with UTF-8 input directly, and no GBK bytes should be produced or compared at any point.